Service records reach listeners by `std::unique_ptr`, so every listener, including test doubles and the fuzz harness, has to check for null and gets ownership it mostly does not need. The callback should pass the record by const reference. Listeners that keep records then make their own copy.

Right now `OnServiceRecord` takes a `std::unique_ptr<ServiceRecord>`. This file's handler has to `Require(record != nullptr)` before it touches the address and the optional texts through `->`. Another listener keeps the pointer by moving it into its `records` vector. The interface is being reshaped so other code sees plain values and records instead of owned objects. A const reference fits that: a null record is impossible, and the caller keeps ownership. I prefer this to a `shared_ptr` or a by-value parameter. Most handlers only read the record, so they should not pay for ownership.

In this handler I drop the null check and switch from `->` to `.`. The 766-byte bound and the check for embedded zeros on name, description and provider stay as they are. So does the touch of deviceName, friendlyName and id1284. The recording test double now does `make_unique<ServiceRecord>(record)`, so its stored copies stay valid after the call returns. Any other implementer, and the code that fires the callback, still need a look so they pass a reference. Tests should pin down that the recorded address and texts match what the listener received.